Update plans say nothing about staged rollouts. An installation outside the rollout of the channel's current release, or one where the rollout is halted, gets no explanation. It also cannot be offered the fallback release the channel names. Such older installations are stranded while a rollout runs, and callers cannot tell "nothing newer" from "not offered here".

Today UpdatePlan only carries the manifest, the installed state, availability, an earlier failure of the release here and byte counts. compareWithInstallation decides availability without looking at the release's rollout members (percent, critical, fallback). So the plan has nowhere to say whether the current release is offered to this installation. It also cannot say that a fallback should be fetched, or that the plan describes a fallback rather than the current release. I am adding the fields the comparison needs to fill. They are rolloutPercent, which defaults to 100 because a release naming no percentage goes to everyone. Then offeredHere, which defaults to true, and the channel's currentSequence. Last, an optional pendingFallback, which is set when the release is not offered here and names a fallback newer than the installed release.

I use FallbackRelease from the protocol namespace, since the manifest header now aliases it there, and I include <optional>. For a fallback plan I also need isFallback and voucherEnvelope. The current release's envelope is what vouches for the fallback, so it has to be staged next to it, letting the stage be checked again before the updater starts. Tests should cover several cases: a halted rollout, critical or ignoreRollout overriding a partial rollout, a fallback offered only when it is newer than the installed release, and a fallback plan carrying the voucher envelope.